The storage-plan header, its source and its tests do not follow one consistent layout. Trailing enum comments sit at an arbitrary deep column, function declarations wrap early at a narrow width, test data rows run far past any sensible line length, and spacing such as `template<size_t N>` differs from file to file. Reformatting any one of these files by hand or by tool produces unrelated noise in later reviews. The code should be brought into one agreed formatting style across the calculator, its header and the tests, with no change in behaviour, so that future edits show only real changes.

Right now the `Refusal` enum in the header aligns its trailing comments at a column chosen by hand, well to the right of the longest name. The multi-line note under `NoHoursPerDay` is padded to match that column. `CalculateRecordTime` and `CalculateDiskSpace` break after their second parameter in both the header and the source. In the tests, rows such as the `recordTime_data` and `totals_data` entries sit on a single very long line, while `template<size_t N>` has no space. None of this comes from one rule, so every touch risks reflowing neighbouring lines by hand.

I would run the project's formatter over every file involved instead of adjusting lines myself. Hand edits would only produce another private style. The formatter gives a result anyone can reproduce, and probably with a column limit near 120. It puts `hoursText` onto the first line of both functions and wraps only `result`. The enum comments move to one space past `NoHoursPerDay`, the longest name. I have to check that the two continuation lines of that comment stay aligned under its first line, because they only make sense as a continuation. The declarations in the header and the definitions in the source must come out wrapped the same way, so I format both together. The test streams break after the second string literal in each `newRow` chain, which looks odd. I accept that rather than fight the tool with per-line exceptions, because exceptions would undo the point.

Nothing semantic should move. The enum keeps its order and values, and the signatures keep their parameter types. Every test string and expected number must stay byte-for-byte the same, including the CSV literal the formatter now splits across lines before `.arg`. The existing test suites are the check: they should build and pass unchanged. A second formatter pass over the same files should leave them untouched.